When a user deliberately mounts a separate disk on a folder inside a DOS drive, the program should treat that folder like any other. Inside the mounted folder, listing, opening, writing and making subfolders should all work, and what is written must land on the mounted disk. A link that reaches the same disk from outside the drive must still not be followed. Users keep data on separate volumes, and that setup has to work without weakening the rule that keeps links from escaping the drive.

The Links suite already pins down how path resolution treats links. A link to a file written as a folder gives no entry, and opening it fails with fault 53. A later test deals with containers that refuse openat2 with EPERM, so resolution probably goes through openat2 with restrictions. I need to check whether one of those restrictions refuses mount crossings outright. If it does, a disk mounted inside the drive would fail the same way an escaping link does. That is the wrong outcome, because the user put the mount there on purpose. The fix has to tell "crossed a mount point that sits under the drive root" apart from "a link led somewhere outside." It should not simply drop the crossing restriction, because that would let links to outside disks through as well.

To test this honestly I need a real second filesystem. A helper like SmallDisk can create a small 1m disk mounted at c / "DISK". It has to skip with its reason when mounting is not allowed, since CI containers often lack the privilege.

The test should cover each drive operation through the mount. A file placed on the disk by the host appears as the only entry when the folder is listed. Opening it returns its content. Replace of a new file returns 0, and makeDirectory reports no fault. Comparing st_dev of the drive folder with st_dev of the written file proves the write went to the mounted disk and not to a shadowed folder underneath. The new subfolder must also exist on the disk. The outside-link case is probably covered elsewhere; this test fixes the inside case.